Starting the sync watcher currently blocks the caller while every shared root is read and watched. If a root sits on a slow or hung file system, startup stalls with it. The start call should return as soon as the watch facility exists, and the roots should be set up in the background so the caller never waits on their file systems.

Today `start_sync_watcher` reads the `shared_folders` roots once at start, as its contract says, and sets up watches before returning. Roots that are missing or cannot be watched are skipped, and it fails only when the watch facility itself cannot be created. The walk touches each root's file system on the caller's thread, so an unresponsive mount turns start into a hang. I keep the failure contract and the read-once semantics. I move only the root setup off the caller, probably onto the `executor` that already runs the event loop or onto a helper thread that the handle owns. I keep creating the watch facility synchronously so its error can still be returned through the `std::expected`. Anything slower goes to the background.

The edge cases are these. Events for roots not yet watched are simply missed, which fits "skipped silently". Releasing the `SyncWatchHandle` while setup is still running must end cleanly, so the background work has to stop or notice teardown and not add watches after the queue closes. A test should check that start returns promptly with a root that blocks, that watches on good roots still produce CREATE/MODIFY events after setup finishes, and that releasing the handle mid-setup neither crashes nor leaks. The header comments need updating to state the new guarantee.